When a SQLite database file is held by another program, the native SQLite adapter reports that the file is in use by another program and says how long it waited. Over ODBC the same situation produces only a generic "refused" message carrying the raw driver diagnostics. Users should get the same clear "in use, waited N ms, try again" message whichever adapter opens the file.

Today the ODBC `Connection::Fail` reads the diagnostics and always throws "Database … refused …" with the driver's text. The SQLite adapter's `Fail` builds its own busy message when the primary code is SQLITE_BUSY or SQLITE_LOCKED, using its stored `busy_timeout_`. The ODBC connection has no idea how long the driver was told to wait, and it never looks for those codes. I'll move the busy message into a shared `BusyError` in the snapshot layer so both adapters produce exactly the same wording. The SQLite adapter then throws that instead of its inline string. The ODBC `Connection` constructor takes a `busy_timeout` and keeps it; the registry passes `options.busy_timeout` at both construction sites.

In `Fail` I'll scan `diagnostics.natives` for 5 or 6, which are SQLite's busy and locked codes. I only act on them when `IsSqlite()` is true, because other drivers may use those same numbers for something unrelated. The test helper `MakeRecordSources` needs an optional timeout so the busy test can run on both adapters with 50 ms. That test should show that the update reports "in use by another program" on both adapters. The BeginTrans check stays SQLite-only, because the ODBC driver probably takes the file lock only at the first write.